The shipped defaults hold only the settings file and the tag file, with no records database. On a first start no recipe or shift is active, so the status lines name nothing and the loops cannot go automatic. The shipped data should also include a records database with one active recipe that fits the Demo plant and one active shift.

Today the shipped-data header describes two files, both made from the plant's own tables: settings and tags. The records database has to be built through the records layer itself, because it is a real database file and not text. So I am declaring a function that takes a path to a file that must not exist yet. It adds one recipe, activates it together with its history row, and starts one shift. It returns false on a database error, leaving the records' own message. The recipe name, the operator name and the seventeen item values go in the header so that a test can check the shipped database against them.

The writer tool now has to remove any old database before making the new one, and it probably needs the resource tables loaded first. The values should match the Demo start values: moisture 2, density 330, slurry 30 bar, vacuum 7.8, inlet 310. I do this so that checks run against the recipe pass and the loops can switch to automatic. A test should compare the rows in data/ with these constants.